A test helper that pulls the last request payload for a given command code out of the link log parses the frame header, length and trailing bytes by hand. It should read frames through the project's shared frame reader, so the wire layout is defined in only one place.

Today lastRequestPayload gathers the logged bytes into a QByteArray. It gives up if there are fewer than 3 bytes. It reads the length little-endian from bytes 1 and 2, gives up if the buffer is shorter than length + 3, and returns length − 2 bytes starting at offset 3, which drops the two trailing check bytes without ever checking them. That is a second copy of the frame layout. The neighbouring meter tests and VirtualMeter itself now use the frame class under protocol/ for both encoding and decoding, and the fuzzers use it for encoding, one of them for decoding too. I want this helper on the same path, so I'll pass the bytes as a uint8 span to Frame::decode and copy payload() back into a QByteArray.

There is one behavioural shift. decode probably validates the CRC, and maybe the exact length as well. If so, a corrupt or oddly trailed capture now yields an empty result instead of a guessed payload. I still need to check how decode treats bytes after the frame, and whether the capture loop ends exactly at the frame's end. A test should confirm that a clean logged request gives the same payload as before, and that a truncated frame gives an empty result.